Two statements in the glucose chart tests are wrapped differently from how the project's automatic formatter lays them out. One is the failure message in the check of values above 350 mg/dL; the other is the basal-mark check in the day chart test. Every formatter run, or any later edit nearby, would rewrap them as noise. The tests should match the formatter's layout, with behaviour unchanged.

In scaleHoldsValuesAbove350, the QVERIFY2 message is one long qPrintable(QStringLiteral(...).arg(at420).arg(at360).arg(line350)) line. That is probably over the column limit the formatter enforces. In dayMarksDosesAndCarbs, the basal check breaks before the trailing "> 0", leaving the comparison alone on its own line. That is not how the formatter breaks it. It prefers to open the QVERIFY call, then keep the whole pixelsOf(...) > 0 comparison on one continuation line. The qPrintable argument gets the same treatment, moved to its own line. Code elsewhere being touched at the same time, such as the lines assignment in GlucoseReport::paintFigures, follows this same formatter style, so I am bringing this file in line too.

I am only rewrapping, so nothing about the tests' meaning changes. The expressions, the 350/450 scale arithmetic, the rectangle passed to pixelsOf and the messages all stay exactly as they are. I will not hand-tune the layout. I will take what the formatter produces, so a later run leaves the file alone. No new test is needed. The existing tests should simply still compile and pass as before, and a formatter check over the file should report nothing.